Progress reporting on the command line is uneven. While downloading, the terminal shows files, bytes and speed, but never an estimate of the time left. Deleting files on the server shows no progress at all, so a long deletion gives no sign of how far it has got. The help text does not say when a progress line appears. The sync window formats the same figures in its own way. I want one consistent progress line on standard error, shown only when it is a terminal, for both downloads and server deletions. It should match what the window shows, including time left.

Today the download command draws its own progress line. When `progress` is set, every `DownloadJob::progress` signal clears the line with "\r\x1b[K". It then writes done/count files, the bytes done against the total through a local `sizeText`, and a speed worked out from a `QElapsedTimer`. Each `message` also clears the line when progress is on, and the line is cleared once more after `runToEnd`. `runServerDeletions` takes no progress flag and writes only the job's messages. The sync window has its own copy of `sizeText` and its own speed and time-left arithmetic.

So the same figures are computed in two places and written in two formats. Only the window guesses the time left, and deletions get nothing. The end of both jobs is duplicated almost word for word. Each saves `ServerState` when something changed and warns if that fails, names each failed file with its reason, then gives `trustHint`. The only differences are the "Not downloaded" and "Not deleted" wording and which list counts as changed.

I don't want to grow a third copy of `sizeText` and the speed code. I'll rely on a shared progress model that takes totals, done counts and elapsed time, and yields speed, seconds left and a counts text. On top of it goes a small terminal display built from `err` and the `progress` flag. It writes nothing when the flag is off, so the call sites lose their `if (progress)` branches and just call start, setDone and makeWay. The two job endings go into one template helper, `reportEnd`, which takes the failure line as a translated "%1"/"%2" pattern. The repeated "Nothing is deleted on the server" exits become `nothingDeleted`, which passes `why` through `escapeForTerminal`. Today the password-fetch path writes `why` unescaped. `walkServer` has already reported its own problem, so that path passes an empty reason.

Edge cases: server sizes might be negative or unknown, so the byte total clamps each to zero. Deletions have no bytes, so the display starts with a byte total of 0 and should show files only. The delete job has no progress signal, so I count its messages as files done. Some messages are probably about folders or other things, so the count is capped at the number of files. The display has to make way before every line written to `out` and once after the job ends, so no half-drawn line is left behind.

Other changes follow. `runServerDeletions` gains a `progress` parameter, and every caller needs a look so it passes the right value. The download help text gains a sentence saying one line on standard error shows progress when it is a terminal. The list of files and folders to delete moves into `sitecompare::serverDeletions`, which returns files and folders together with an `isEmpty` check. It also drops paths that are empty, start with "/" or contain "." or ".." names, and paths the site's exclusions cover. That changes which entries can be listed, so it needs its own cases. The window switches to a shared progress view but keeps `overall()` and `counts()` as accessors.

Tests should pin down the progress model's figures. With nothing done there is no speed and no time left. Fractions of a second round up to 1 s. Minutes and hours are written as such. There is no guess under a hundredth of the bytes or within the first second. Nothing is left to show once all is done, and zero bytes gives the files-only text. The speed stays finite when everything finishes within the first millisecond. A test should also check that the terminal display writes nothing at all when it is off.